The same QString-to-UTF-16-view conversion is written out by hand in several UI places: the bounded line edit's paste path and the tone combo box's key and typing filters. This is copy-paste that can drift. One shared way to hand a QString's UTF-16 units to the core's character rules is wanted, with no change in behaviour.

BoundedLineEdit::InsertThrough builds a std::u16string_view from text.utf16() and text.size() with a reinterpret_cast, then passes it to FilterPaste. ToneComboBox does the same in FilterKey, and TypeText even defines a local lambda for it. These three copies are identical. I'll put one free helper next to Str and Std in the UI text utilities and have each site call it. A helper there keeps every QString conversion in one header, which is better than a lambda local to one class.

The view borrows the QString's buffer, so the declaration must say it is valid only while the text lives. Every caller passes a named local or a parameter that outlives the call, so that holds. The paste room arithmetic and the FilterPaste result stay as they are. The existing paste and key tests should still pass unchanged and already cover the behaviour. A quick check that an empty string gives an empty view would be cheap to add.